The window-geometry check has no case where the user has moved the toolbar below the plot and then dragged it narrower, so that it wraps onto three rows. That is a layout people actually reach. A later window opened from that state could overlap the toolbar or push controls out of its own frame, and nothing would catch it. I want that state added to the later-states catalogue and to the set the geometry test walks, on both desk sizes. I also want every loop's own set-up to act on the program's real toolbar, as it stands after start-up.

Today `startLoop` starts the program on the demo, sets the block to cases 1000..2000, closes the destination and then runs the loop's `setup`. The program's toolbar is built only later, inside `NoControlLeavesItsWindowOrCoversAnother`, by a bare `ToolBar()` call placed after the optional longest-value rewrite and before the `ToolbarClosed` steps for each place. So any `setup` that moves or resizes the toolbar runs before the toolbar the start-up would have built exists. A later `ToolBar()` probably rebuilds it at the left and throws that work away. The existing toolbar states ("Toolbar round trip" and friends) get away with it because their setups open the block window and click close boxes rather than move or resize the toolbar. A setup that moves the toolbar below the plot and then resizes it does not.

So I move the `ToolBar()` call into `startLoop`, between `CloseDestination()` and `loop.setup`, and drop it from the geometry test. Every caller of `startLoop` then starts from the same state as a real start-up: toolbar at the left. Setups act on that toolbar, and the test's per-place `ToolbarClosed` steps still come afterwards. I could instead call `ToolBar()` inside the one new setup, but that leaves the ordering trap in place for the next toolbar state, and it makes the geometry test differ from other users of `startLoop`. Those other callers now also get a toolbar before their setup. I still need to check that none of them assumes it is absent.

The new entry, "Toolbar below narrowed", uses menu 9, item 1 and window 15. Its setup calls `toolbarAt(1)()` to put the toolbar below the plot. It then reads the toolbar's content rect, keeps left, top and bottom, sets the right edge to left + 520, and calls `ToolbarResized()` the way a user drag would. My intent is that this width forces three rows. If the button sizes change, the comment's "three rows" could drift, but the check stays meaningful as long as the toolbar wraps. I also add the name to the list of states the geometry test walks, so it is checked on both 1280×800 and 1920×1080 and with normal and longest values.

The test should pin down that, in this state, no control of the opened window or of the wrapped toolbar leaves its window or covers another. That holds for every toolbar place the test already steps through by close box. The existing toolbar round-trip states should keep passing with the toolbar now built before their setup.